Confirmation boxes always treat Yes or OK as the default button, so pressing Return on a destructive question overwrites files, deletes users or monitors, or confirms device actions. Callers need to be able to make No or Cancel the default, so Return alone destroys nothing.

Today MsgDialogProc and MessageDlg take only the text, type, buttons and help context. A box's default button is fixed at the first of Yes and OK, so every question whose Yes overwrites or deletes answers to a bare Return. I want the default to be a parameter, with a sentinel, mbDialogDefault, that keeps today's choice. I am not adding a per-call-site workaround, because the right place is the box itself. If the caller names a button the box does not offer, the box falls back to its own choice. The dialog hook's signature gains this argument, so every caller changes with it, this test included, which passes mbDialogDefault.

The destructive callers name No or Cancel. These are the overwrite questions, the user and monitor deletes, the stored-monitor override and device confirmations. DoMessage and HandleMessage need the extra argument too. Escape and the close button should still be ignored on a Yes/No box whose default is No. Tests should pin the Return result for each button and default combination, including a default the box does not offer.